The command-line tests for the card and kvl commands are hard to read. Most calls spell out each argument as its own QStringLiteral, and only the bad-usage table uses the short "card ROOT" style, with its own code to swap in the card path and split at blanks. The tests of what happens on an empty card are also split across two places that check nearly the same thing. I want every call written as a short command line with ROOT standing for the card. The empty-card checks should sit in one test showing that the card and kvl commands both leave such a folder untouched.

Today the card and kvl tests build each argument list by hand, as in runDrovik({QStringLiteral("kvl"), card.root(), QStringLiteral("--save")}). BadUsage is the exception. Its table holds strings like "kvl ROOT ROOT", and the loop replaces ROOT with card.root(), splits at spaces and passes the resulting list on. A comment explains that convention. So the compact form exists, but it lives in one loop and nobody else can reuse it. The same long list style shows up in the clips and convert tests, so the problem is not limited to this file.

I want runDrovik to accept the argument string and the root directly, so that BadUsage becomes runDrovik(c.args, card.root()) and the other calls read "card ROOT" or "kvl ROOT --save". That overload belongs next to the existing runDrovik in the shared test helpers, which I still need to look at. Once ROOT is part of the helper's contract, the comment in BadUsage no longer needs to explain it. I prefer one helper over copying BadUsage's replace-and-split into every test. It also beats keeping the lists with a local lambda per file, because the convert tests need the same thing with paths like "ROOT/clip.MOV".

Substitution therefore has to work inside a token, not only on a token that is exactly ROOT. I also want the helper to split at blanks first and then replace ROOT in each piece. That way a temporary directory whose path contains a space does not get broken apart, which the current replace-then-split in BadUsage would do.

One call cannot use the string form. SetAndSaveWritesTheModelsRecord passes "tz_key=GMT Standard Time", which contains blanks. So the list overload stays, and that call keeps its explicit list, only reindented to line up under the opening brace. I do not want quoting rules in the helper just for this one case.

The second part is consolidation. FolderWithoutCard runs the card command on an empty folder and checks that the folder stays empty. KvlCli.DefaultsWhenTheCardHasNoFile does the same with kvl and checks that the lines start with const=60, event=22, manual=9 and park=4. I fold the kvl run into the card test and rename it FolderWithoutCardIsLeftAsItWas. It then runs both commands on one TempFolder and checks the emptiness once at the end, after both have run. That makes the stronger claim that neither command writes anything when no card is present. The separate kvl test then goes away.

The tests keep pinning the same behaviour as before. The card output starts with the exact JSON prefix for a known and an unknown card. kvl with --save reproduces the file byte for byte. An unreadable blackbox.cfg prints {"lines":null} and --save exits with code 1 without touching the file. Every BadUsage case keeps its expected exit code and leaves setup.cfg equal to makeRecord(432, "R640", 432). The only risk is in the new helper itself, where a bad split or substitution would quietly change the arguments a test passes. Because BadUsage covers both doubled ROOT tokens and bare commands, it should catch that.